When a program using the safe file writer is stopped by an ordinary fatal signal while a file is being written, the hidden temporary file beside the target stays on disk. Examples are Ctrl-C, a terminal hangup, or a plain kill. Today only the later stale-file sweep clears it. It should be removed at once, and the process should still end exactly as that signal would have ended it. A program that installed its own handler for a signal must keep it, so it can finish the file. Once no temporary file remains, signal handling should be as before.

Today the writer creates a temporary ".NAME.tmpPID-N" file next to the target, writes and flushes it, then renames it over the old file. A failed write discards the temporary file. If the process dies mid-write, the file is left behind. The only cleanup is RemoveStaleTemporaryFiles, which parses the PID from the name and removes files whose writer no longer runs. That covers SIGKILL, which nothing can intercept. It does not help the user who presses Ctrl-C or sends SIGTERM: a megabyte of partial data sits beside their file until some later run sweeps it.

My plan is to register each live temporary path in a fixed table of slots that a signal handler can read with no lock and no allocation. While any slot is in use, every catchable signal whose default action ends the process gets a handler, provided its handling is still SIG_DFL. The handler unlinks the paths, restores the default action and re-raises the signal, so the exit status still reports that signal. I leave alone SIGKILL, SIGSTOP, and the signals whose default is to ignore or stop (SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN, SIGTTOU). The real-time signals up to SIGRTMAX are included.

One alternative is to install a handler once at startup and leave it there. That changes behaviour for the whole program even when nothing is being written. It also hides a signal the program later decides to handle. Another is to overwrite whatever handler exists, which would break programs that catch SIGTERM in order to shut down cleanly. So I install only over SIG_DFL, remember the previous actions, and put them back when the last slot is released. Each slot also records the owning pid, because a child forked after the file was opened must not unlink its parent's temporary file.

There are a few edge cases. The slots and the handler table must change with the fatal signals blocked, so the handler never sees a half-written slot. Paths have a fixed buffer size, and the number of slots is fixed too, so a path that does not fit or a full table probably means that file just doesn't get the protection. Commit and Discard both have to release the slot. The header comment about the writer must now explain that signal cleanup happens and that only an outright kill leaves a file.

The existing test helper that finds a process number no process has moves into a shared test header. The catalogue export test wants it too.

For tests, I fork a child and have it write part of a file, signal the parent through a pipe, and wait. The parent then sends the signal. For SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN+3, the child must end by that very signal, and the folder must hold only the untouched old file. Core dumps are turned off in the child. With a handler of the child's own for SIGTERM, the child exits 0 after committing, and the full file is there. A second test checks the handler state in-process. With two writers open, SIGINT has a non-default handler while the program's own SIGUSR1 handler and an ignored SIGPIPE stay the same. After one commit SIGINT is still covered. After both writers are gone, SIGINT is back to SIG_DFL and only the committed file remains.